Headers across the project are included by bare file name, so every build target has to put every source directory on its include path. Includes should name the subsystem directory a header lives in, such as cli, scan, shell, platform, base or results. That way ownership is visible, and a flat include path cannot silently pick the wrong header.

Right now the Scanning source in the orv::cli namespace pulls in its own header and its dependencies as bare names like "ExtendedScan.h", "Interrupts.h", "SystemMemory.h" and "Wipe.h". That only resolves because the include search path probably lists every source folder. This file and the others that include these headers give no hint of which subsystem owns what. I am qualifying each include with its directory: cli for Scanning, Interrupts and Output; scan for ExtendedScan, FindChecks and NormalScan; shell for LanguageTexts; platform for SystemMemory; base for Utf16; results for Wipe. I keep the duplicated LanguageTexts include as it is, since this pass only rewrites paths.

The rest of the tree has to move together: the other cli commands, the UI, core sources and the tests, including tests/support and tests/ui helpers. The build's include directories probably need to point at the project root rather than at each folder. That still needs a look. The real check is a clean build of every target. I also want to confirm that no bare include survives, which a leftover flat include path would otherwise hide.